The library keeps its running state in file-level variables spread over several parts: held keys and the open game pad in one place, the quit flag and hooks in another, and the window, pacing and back buffer elsewhere. Event handling sits apart from the input state it updates. Nothing makes this state begin and end with a successful start-up and shut-down, so it is hard to see what a restart resets and which part owns what. Running state should belong to one object that exists only while the library is started, with input read and tracked in one place. Behaviour stays the same.

Today the input part keeps four globals in an anonymous namespace: the `held` array of scancodes, `padsAvailable`, the open `pad` and its `padId`. `StartInput` and `StopInput` fill and clear them, and `HandleInputEvent` and `KeyHeld` read them directly, while `JoypadBits` reads them through `KeyboardBits` and `PadBits`. The frame's event loop is elsewhere. The operations file has `HandleEvent` and `HandleWindowEvent`, which set `library.quitRequested`, call `ReleaseAllKeys` on focus loss, call `ChoosePacingMethod` on a display change, toggle fullscreen on Alt+Enter and rebuild the texture after a render device reset. The key-code-to-scancode table is in its own file. Input therefore reaches across three places, and every piece of state lives for the whole process.

The operations file is moving to a `Settings` value for what is chosen before start-up and a `std::unique_ptr<Library>` that exists from a successful init to end. `Started()` becomes `library != nullptr`. For that to mean anything, input state has to live inside the library object. So I give every helper an explicit `Input&` and have `StartInput` and `StopInput` take the `Library&`. `OpenFirstPad`, `ClosePad`, `KeyboardBits` and `PadBits` then work on `input.pad`, `input.padId` and `input.held` instead of globals. The lambda in `PadBits` has to capture `input`.

I could keep the globals and simply reset them in `StartInput`, since the current header suggests that split. That would leave two owners of the same facts, with `quitRequested` in the library and keys in input. The event loop would also stay apart from what it updates. I would rather move `HandleEvent` and `HandleWindowEvent` next to `HandleInputEvent` and expose one `ReadInput(Library&)` that drains `SDL_PollEvent`. The quit flag becomes `input.quitRequested`, and focus loss fills `held` with false directly, so `ReleaseAllKeys` goes. Window events still need `ChoosePacingMethod(library)`, `ToggleFullscreen(library.window)` and `RebuildTexture(library.window)`, which is why these handlers take the whole `Library` rather than only `Input`. I fold the scancode table into this file as a constexpr `MakeTable`, so `ScancodeForKeyCode` lives where `KeyHeld` uses it. It still returns unknown for codes below 0 or at least 256. `OpenPad()` disappears, so I need to check whether anything still calls it. `ReportLine` now comes from the operations file through the shared header.

The edge cases have to keep behaving as before. Alt+Enter without repeat toggles fullscreen and re-picks pacing, but the key-down still goes on to `HandleInputEvent`, so Return is recorded as held. A scancode outside the range (unknown, SDL_NUM_SCANCODES) is ignored. When the pad in use is removed, the next controller is opened, skipping the id that just went. A pad added while none is open is taken only if `padsAvailable`. If the game-controller subsystem fails to start, a line is reported and the keyboard still works.

Other parts have to follow. The new shared header has to declare `Input` with `held`, `pad`, `padId`, `padsAvailable` and `quitRequested`, plus the new signatures. Init probably has to construct the library before `StartInput(*library)` and destroy it after `StopInput`. The message-processing call should use `ReadInput` and then read `library->input.quitRequested`. Callers of `KeyHeld` and `JoypadBits` have to pass `library->input`, and whatever used `OpenPad()` needs another route.

Tests should pin these down:
- A synthetic key-down makes `KeyHeld` return 1 for the mapped code, and key-up makes it 0.
- Key codes of -1 and 256 give 0.
- Focus loss clears every held key.
- A quit event or a window close sets the quit flag.
- Arrows and keypad 2, 4, 6 and 8 set the direction bits when the keyboard input type is requested.
- Ending and restarting the library starts with no keys held and no stale quit request.